The comments on the cursor's ordering and locate functions leave their behaviour unstated. They do not say how text is compared, where NULL and empty values sort, whether ties keep record order, or what happens to the current record. For locate, they do not say when it returns false and when it raises an error. Users have to guess. The documentation should state this behaviour exactly.

Today the comment on setIndexFieldNames only says that it orders by ";"-separated names (empty meaning record order) and raises DataSetError for an unknown or unorderable field. It does not say that text orders by Unicode code points, or by case-folded code points when caseInsensitive is set. It also does not say that NULL and empty text sort first, that equal keys keep record order, or that the current record stays current. I want to write these down and name blobs and structured columns as the fields that cannot be ordered. The locate comment needs the same treatment. It should say that locate returns false when a value does not fit its field, that it raises DataSetError for an unknown field name, and that empty text matches NULL.

Because field lists are split on ';', the table's createDataSet comment should also say that names holding ';' are rejected, along with having no fields at all. Tests should pin down each stated rule. That means stable ties, NULL and empty text sorting first, case folding, locate returning false on a value that does not fit, and the raise on an unknown field name. I probably need to confirm that the code really behaves this way before I claim it.